When a product is deleted, its stock movements stay behind as history. If someone then adds a new product with the same code, that new product silently takes over the old stock and sales figures. Adding a product should refuse such a reused code. Separately, a failed save should tell the operator what actually went wrong instead of only saying it failed.

Right now the add dialog only checks whether the product code is already in use by a live product. Once a product is deleted, that check passes again. But its rows in chanpinrukumingxi still carry the same chanpinID, so anything that adds up movements per code would credit the newcomer with the old stock and sales. I'd rather refuse the code than delete or rewrite history. Dropping the movements would corrupt past reports. So when m_mode is not 2 (editing keeps its own code), I query for any movement with that chanpinID and show a message asking for a different code. Creating a product writes a zero movement with rukuID '000000', which carries no stock or sales. I exclude it, so a deleted product that never moved stock doesn't block its code for good.

The commit-failure message should pass tx.firstError() into Catalogue::saveFailedText, as the sibling dialogs now do. A test should add a product, give it a real movement, delete it, and then try to re-add the same code, which must be refused. Doing the same with only the creation movement must still succeed.